The speak command takes plain text only. When the input is an SSML document, the markup is handled as ordinary text: prosody changes are lost, breaks are not honoured, and every line goes to the engine at one rate, pitch and volume. Users who turn on SSML input (the option is already parsed into the speak settings) should hear each stretch of the document at the rate, pitch and volume it asks for, relative to the command-line settings, and hear its pauses. This has to work the same in every kind of mode, including modes that speak text without phoneme strings.

Today RunSpeak reads the first piece of input with reader.Next and hands it straight to control.Speak. It keeps reading and speaking piece by piece, waiting between pieces when the reader goes line by line. Only when PrintTrace is set does it gather the whole input into one string up front and stop the loop after one pass. There is no place where the text could carry its own prosody: ApplyProsody is used once with the command-line speed, pitch and volume, and whatever markup arrives is spoken as characters.

SSML cannot be spoken line by line, because an element such as a prosody span or a break can cross line boundaries and the parser needs the whole document. So for s.Ssml I gather the input the same way the trace path already does: the accumulating loop runs when either flag is set, and the loop ends after one pass when either is set. I parse once before the speaking loop with ParseSsml(ToUtf8(text)). That gives a list of SsmlPiece values, each with Text, a Rate factor, a Pitch offset, a Volume factor and a PauseMs. Parsing belongs in its own Ssml module. It still needs a look to confirm that ToUtf8 is reachable here and that the SpeakOptions field is actually named Ssml.

The speaking happens in a helper, SpeakSsml, which takes the host so it can reuse ApplyProsody instead of pushing rate and pitch to the engine another way. Piece values are relative, so I start from the user's settings, or from defaults when they are absent: prosody::kNormalWordsPerMinute, a pitch of 50, and prosody::kNormalAmplitude. From those I work out absolute values for each piece. Speed is speed times Rate, rounded with std::lround and clamped to kMinWordsPerMinute..kMaxWordsPerMinute. Pitch is the base plus the offset, clamped to 0..kMaxPitch. Volume is the base times the factor, rounded and clamped to 0..kNormalAmplitude. These are the reasons for including cmath. I call ApplyProsody for the first spoken piece and after that only when a piece's rate, pitch or volume differs from the last spoken piece, which avoids needless engine commands and needless "ignored" warnings on err. Empty pieces are skipped and do not update the last piece.

For pauses I append a punctuation mark instead of inserting silence. A short pause of 300 ms or less gets " ," and anything longer gets " .". Every mode kind, including the text-speaking modes that WarnWithoutPhonemes mentions, treats those marks as a pause and does not read them aloud. A silence command would only work for some engines, so the marks are the portable choice, even though the pause length is approximate.

One edge case: the final piece might carry non-default prosody, and the engine stays at that setting after the run. Since the run ends there, that does not matter. Another: the Timeout for line-by-line waiting still uses text.size(), and with SSML that is the raw document length including markup. That makes it generous, not short. The character count also comes from the raw text, and that is acceptable for reporting.

Tests should check several things. A document with a prosody rate of 2 sends doubled speed, clamped at the maximum. Pitch offsets clamp at 0 and kMaxPitch. A break of 300 ms yields a comma and one of 301 ms yields a period. Unchanged adjacent prosody does not reapply settings. Multi-line SSML input is spoken as one document rather than line by line. The phoneme tap should show the pieces spoken in order.